While the error message box is up (for instance after typing a value that fails validation in the main window), the colour palette window still reacts to the user. A press on its spectrum picks a colour, its close button closes it, and clicking it makes it the active window. A modal box should hold every loaded window of the program, shown or hidden, the way a disabled window behaves. Once the box is answered, the palette should work normally again.

Today the backend's message_box takes only the text, style and title. Nothing tells a backend which windows the box should block. The headless backend records the box and calls on_message_box, but its as_user and focus still let input reach any form. So a mouse_down on the palette's spectrum during the box changes the picked colour, close unloads the palette, and focus makes it active. I want the runtime to pass the list of loaded forms to message_box. Each backend then makes those windows refuse clicks, keys and close requests until the box returns. In the headless backend, as_user and focus should do nothing for a held form while the box waits, and each recorded MessageBox should keep its held list so tests can check it. I would rather have the runtime name the windows than have each backend guess which windows are its own, because hidden forms count too. Here that means the About form, which the main window's activation loads without showing.

The test types "6" after "25" in Text2 so the error box appears. Inside on_message_box it checks the held list, which is main, About and palette in that order, and then tries a press, a close and a focus on the palette. Afterwards the main form is still active, the palette is still loaded and visible, and the colour is still RGB(0, 25, 0). Once the box is answered, the same press gives RGB(100, 0, 0) and makes the palette active, and close unloads it. The FLTK and other native backends need the new signature too. The error path's box should hold the same windows as a plain MsgBox.